Comparing groups needs to pair a reference group's item options with a focal group's options by their response character. The lookup that finds the first option with a given code is private to the DIF statistics code, so the new compare step cannot reuse it. It should be shared, so that pairing works the same way everywhere.

Right now optionCoded sits in the anonymous helper section of the DIF statistics source, next to optionStarts and fillProportions. It walks an item's option span and returns the first option whose optionCode equals the given character, or nullptr if none does. The new compare step, wired into programSteps as compareStep, has to pair options across groups by response character. Writing a second copy of the loop there would risk the two drifting apart, for example on whether the first or the last duplicate code wins.

So I'm taking optionCoded out of the local helpers and defining it after the DifStatistics constructor with external linkage. I'm also declaring it in the header beside findFractionalIndex, with a comment saying that options are paired by response character. Its behaviour stays the same. It returns nullptr for a missing code or an empty span, and the first match when an item repeats a code. A test should pin down three cases: first match among duplicates, nullptr when the code is absent, and nullptr for an empty span. The callers in this file should still resolve the function through the header declaration.